Constant naming in the locator command code is inconsistent. Some constants already use the k-prefixed style, such as kNoDeviceReply, kRecordHexDigits and kMaxHexBytes. Others are plain capitalised names: the command prefixes, the password length, the reply codes, the password status bytes, the wire sizes and the last-MMSI threshold. At a call site they are hard to tell apart from enum values and types. I want every named constant in this area to follow the one k-prefixed convention, with the command bytes and program behaviour left exactly as they are.

Today the command module builds its three password requests from three file-local QString prefixes: VerifyPrefix, ClearPrefix and SetPrefix. encodePassword pads or truncates to PasswordLength digits, which is defined as 6 in the shared header. judgePasswordReply compares against ReplyCode::Password and PasswordStatus::Accepted and Wrong. judgeReadReply checks the length against twice WireSize::ReadReply. redactCommand collects the first PrefixDigits non-space characters, a local const set to VerifyPrefix.size(), then masks the rest when the prefix matches any of the three.

The problem is readability. ReplyCode::Password sits right next to PasswordVerdict::NoLocator and PasswordVerdict::Accepted, and PasswordStatus::Accepted and PasswordVerdict::Accepted look almost identical, yet one is a QString byte code and the other an enum value. Other parts of the project already mark constants with a k prefix, so the bare names are the odd ones out. Putting that prefix on every constant makes the difference clear wherever they are used.

I could keep the old names as aliases next to new ones, or leave the namespaced constants alone because the namespace already says what they are. Aliases would leave two spellings in use for no gain, and a partial rename would keep the inconsistency I want to remove. So I rename outright and update every user in the same step. The enum values stay as they are: PasswordVerdict, ReadVerdict and Message members such as LastMmsiWritten are not constants in this sense. The local PrefixDigits in redactCommand is a const value computed from kVerifyPrefix, so it becomes kPrefixDigits to match.

Nothing about the values changes. The prefixes keep their hex strings. The reply codes stay "95", "25" and "75". The status bytes stay "20" and "21", and the length stays 6. redactCommand keeps its case-insensitive prefix match and still skips spaces while counting prefix digits. The reply judges keep their conditions, including the strict less-than check on the read reply size. The one thing to watch is a missed occurrence. ReplyCode::Password and similar names are used by the link class, by the main window handlers and in the test data, and any use left unrenamed will fail to compile, which is the check I want.

Beyond this file, the reply-code and password-status namespaces and kPasswordLength change in their header. The link code's calls to query, and its incomplete-record message that reports WireSize's read-reply size, move to the new names. The main window's password, read and write queries and its last-MMSI comparison follow, along with the command-line password option help, the regex pattern and the missing-option message. The hex-parsing helper that derives kRecordHexDigits changes too. WireSize and LastMmsi are defined elsewhere, probably in a record or wire header, and those definitions need renaming in the same step. I still need to search the project for any other user.

For tests, the behaviour is already covered. The passwordStatus data rows only need to refer to PasswordStatus::kAccepted and kWrong, and every existing expectation should hold unchanged. If anything, a test should confirm that redactCommand still recognises all three prefixes in either letter case and with embedded spaces, and that encodePassword still yields twelve hex digits for short, long and non-digit input. That would show the rename changed nothing observable.